Window screenshot tests cannot check whether a control stands under too tall an empty gap. A label's box often reaches well below its drawn text, so measuring from widget boxes hides wasted space. The tests need to measure the visible empty height above a control, so that layouts that leave a wide blank band before it fail.

The shared test helpers can already check that a window fits the screen and that tab order follows the layout. Nothing measures vertical spacing. I want a helper that takes a window and one of its controls and returns the empty height between the control's top and the lowest thing above it. I walk every visible child of the window, mapped into window coordinates. I skip the control itself, its ancestors (they enclose it), and separate top-level windows. Among what remains, I keep the bottoms that lie at or above the control's top.

Widget boxes alone won't do, because a text label stretched by its layout would make any gap look closed. For a label without a pixmap, I take its bottom as the top of its contents rect plus the height that boundingRect gives for its text under its own alignment. An empty label counts for nothing. Before measuring I call Settle so the layout is final. The result is top minus the lowest bottom, with zero as the floor, so a control with nothing above it gets its whole distance to the window's top. A test can then pin a band's size against something like a line height.